The setup program's install worker still refers to its message catalogue entries by bare numbers: 10 for the install-failure text, 9069 for the restart status report, 9073 for the restart prompt after install, and 9013 for the installer-not-started message. The rest of the start-up code is moving to named identifiers for catalogue numbers, file names and ini keys. This file should follow suit, so a reader can tell which message each call means, and so a number lives in one place and cannot drift between call sites. The behaviour must stay exactly the same.

Today FailureTextFor reads entry "10" from setupres.ini through ProfileString under the current language section, with kMessage10Default as its fallback. ReportOutcome sends GetMessageText(9069) to the master host when a reboot is needed in a master setup, then calls PromptRestart(9073). HandleStartFailure formats GetMessageText(9013) with the package path and also calls PromptRestart(9073) when a reboot is pending. Nothing is broken. The numbers are just opaque, and 9073 already appears twice in this one file.

I will include the header that holds the named catalogue constants, which the other start-up files now include too, and use its message names here. The ini lookup wants a string key, so I will build it with std::to_string on the constant. That follows the pattern the single-instance check uses for entry 9014, and it keeps one numeric source for both GetMessageText and the ini key. I could have added a string constant "10" next to it, but that gives two names for one entry.

The edge cases are about keeping behaviour fixed. The constants must carry the exact same values, 10, 9069, 9073 and 9013. std::to_string(10) has to give "10" with no padding, so the ini key still matches. I leave kMessage10Default, the 260 buffer size and the status codes 30, 26, 4, 2 and 3 alone, since they fall outside this cleanup. A test should check that the failure text still comes from setupres.ini key "10" and gets formatted with the MSI log path. It should also check that a reboot-needed outcome sends the 9069 text and prompts with 9073, and that a start failure quotes the 9013 text with the package path.